Reading one field of one record gets slower as the file grows when many stray cells sit together in one stretch. This happens, for example, when the late cells of a few records are shuffled in after all the records' own cells. Finding the record's cells walks through the whole stretch. Reading a record whose run the stretch follows, such as the last record, reads every stray byte up to the end of the file. A record's read should cost about the same whatever the file's size. The effort should not depend on how many strays lie in its way.

Today, reading a field from the cursor walks a record's run cell by cell. The walk in `ReadFieldFromCursor` runs from `RunFirstCell` up to the main cell, and then from the main cell on towards `CellCount()`, one block of `CellsFrom(k)` at a time. Nothing in those loops steps over strays, so every stray cell between a record's cells is fetched and handed to the gather. The last record's run reaches the end of the file, so a failed look for a field it lacks reads the whole tail. When strays make up most of the file, that is most of the file.

There is a second linear cost in how the order keeps its stray and jump bits. They live in plain `std::vector<uint64_t>`, and `AnyBitWithin` loops word by word over the span it is asked about. A wide stretch of strays means many words looked at per question. I want these bits to be an object with `Set`, `ClearFrom` and `AnyWithin`, so the query can probably skip whole empty or full regions rather than scan them. The same object should let the reader ask `PassStrays(k)` for the next cell at or after `k` that is not a stray. Both reader loops then advance through that call instead of plain `k`. `ClearBitsFrom` survives as `ClearWordBitsFrom` for whatever still trims a raw word vector. A `wordsLookedAt` counter lets a test see how many words the look touched. I prefer making the skip a property of the bit structure over caching per-record positions, because the order pass already maintains these bits as it folds. `ForgetTail` still has to clear them from the tail cell, now through `ClearFrom`.

Edge cases come at the ends of a stretch. `PassStrays` must return a cell past `CellCount()` when only strays remain, so the loops stop without reading. A stray right at the run's first cell must be passed before the first `CellsFrom`. The clamp to `mainFirst - k + 1` must still hold after a skip. The usual whole-file model check has to keep agreeing, so readers give the same values as before.

The test builds a heaped file. Each record has one `Nombre` cell. For every record where `(record - 1) % (records / HeapedRecords)` is zero, `3 * records / HeapedRecords` late cells follow. These alternate between `Importe` and `Pagado` and are shuffled with a fixed `mt19937(3)` seed. A small 60-record file goes through `ExpectEveryReaderReadsAsTheModel` first. Then files of 3000 and 12000 records are each linked, left to settle past `kValueFileSettledMs`, and read every seventh record from record 2, reading `Nombre` and `Importe` for each.

I compare per-read words looked at and per-read record bytes between the two sizes. Words may grow by at most 8. Bytes must stay under twice the smaller plus 8 KiB. I also measure the bytes read by a single `Importe` read on the last record, which is not heaped and so gives `kNoData`. It must stay under the same twice-plus-8 KiB bound and absolutely under 64 KiB, which pins that the run past the stretch reads none of the strays. A `<algorithm>` include is needed for `std::max` and `std::shuffle`.